The English form of Quillet has two problems. The overwrite question asks "Do you want to replace it?", but the window offers only OK and Cancel, so the answer is unclear. The main dialog's buttons and field labels also have no access keys, so keyboard users cannot jump to a field or press a button with Alt and a letter. The window should say which button replaces the file, and quillet-cli should still ask a plain yes/no question at the terminal. The main dialog's labels and buttons should get Alt shortcuts in English. The Japanese form stays as it is.

Today the English table holds one overwrite question, "The file already exists.\nDo you want to replace it?", and both the message box and quillet-cli use it. The box answers with OK and Cancel, so the wording should say "Press OK to replace it." But CliPrompter::ShowMessageBox, on Overwrite::kAsk, prints the text it was handed and appends " [y/N] ", so that wording would make the terminal tell the user to press OK. I don't want the prompter to strip or rewrite text. Instead I'll add a separate TextId, kConsoleOverwriteQuestion, read as "The file already exists. Replace it?", and have the kAsk branch show that. Every table has to list the new id. Japanese gets the same text as its window question, because that question names no button.

For access keys, I'll put ampersands into the English button and label strings: &Generate script, E&xit, &Base script:, &Target folder:, &Header:, &Footer:. The letters G, X, B, T, H and F don't clash with each other. A label's key reaches its field wherever the dialog template puts the label among the controls. That still needs checking, and a comment should say the key goes to the field.

The tests should pin down several things. The exact new English window question, and that it contains the OK button text. That the console question does not contain it. That the CLI prints the form's terminal question even when handed the window's text. And the updated "&Base script:" label. A dialog test should press Alt with each letter, in an order Tab wouldn't follow. In English each key should focus its field, start a run and exit. In Japanese, which has no access keys, nothing should change.